The command-line tool cannot build where `unistd.h` is not available, because several places check for a terminal with POSIX `isatty` directly. The stdin prompt also always says "Ctrl-D", which is probably the wrong end-of-input key on some platforms. Terminal detection and that hint should work on every platform we ship.

In the logging setup, the de-duplicating sink sets its `terminal_` member from `::isatty(STDERR_FILENO) == 1`, so this file includes `<unistd.h>` only for that call. The progress indicator's `stderr_is_terminal` makes the same check. The stdin reader does it for `STDIN_FILENO` and then prints a fixed Ctrl-D hint. Guarding each call site with its own platform `#ifdef` would copy the same branching into three files. I would rather add a small terminal header with one helper that takes a `FILE*`. Call sites then pass `stderr` or `stdin` and no longer touch file descriptors. The same header can hold the platform's end-of-input key for the stdin hint.

The helper has to return a plain bool and not compare the result to 1. Some platforms' terminal checks probably return any nonzero value. The `cstdio` include is already present here for `stderr`. Worth testing: with stderr redirected to a file, the sink and progress indicator both see no terminal. Interactive stdin still prints the hint with the correct key.